Today every row of the run's entry table carries its own copy of its folder's path, twice over: once as the old path and once as the new one. A large library with thousands of files in a few folders ends up holding thousands of identical path strings, whether the table comes from a scan or is read back from a saved rename list. The rows of one folder should hold a single copy of that folder's path. This keeps memory use in line with the number of folders rather than the number of files. Reading a list must still give exactly the same paths as before.

The entry table's OldPath and NewPath are becoming a shared text type, and the table is becoming a chunked table whose rows stay put as rows are added. In this file, two places touch those paths. First, the CP932 survival check builds a list of pointers to u16string fields, so it now has to take the underlying string of each shared path through str(). Second, ReadRenameList fills a temporary table from the CSV cells. Right now that table is a plain vector of FileEntry, and each row copies Cell(2, r) and Cell(4, r) into fresh strings. That is where the duplication comes from for lists.

A map from path text to shared buffer would catch every repeat, but a list written by a run keeps a folder's rows together. So comparing each row with the one before it catches nearly all repeats without any lookup. I'll add a small SetPath helper. It assigns `same` when the texts match and the new text otherwise. For OldPath the candidate is the previous row's OldPath. For NewPath I first try this row's own OldPath, since the two usually agree, and fall back to the previous row's NewPath. Row 1 compares against row 0, the empty slot, which simply never matches a non-empty path. An empty path against an empty slot-0 path sharing is harmless. The temporary table must become EntryRows so it can be swapped into RunState.

A folder that comes back after other folders gets a second buffer. That only costs memory and is never wrong. Tests should read lists with one folder, folders in turn, a NewPath differing from OldPath, and empty paths. They should check that the text round-trips exactly and that neighbours with equal text share a buffer. They should also check that NewPath shares OldPath's buffer when the two are equal.